The downloader fetches over Qt's own HTTP client, and that client cannot express what we need once several devices share one connection pool. Every device should draw on one shared budget of simultaneous requests, so that no more requests are on the wire at once than allowed. A device's stall timeout should count only while that device actually has requests on the wire, never while they wait behind another device's. Wire failures should read in Hungarian, matching Qt's own Hungarian translations where Qt has the same message, and should name the address. Files must still arrive whole, and a failed download must leave no half-written file.

The downloader, and the benchmark that measures it, drive Qt's QNetworkAccessManager directly. Each client decides for itself how many requests it has out, and Qt's manager has its own connection limits underneath. With two devices fetching at once there is no single place that limits the total. A stall timer started when a request is queued also runs while that request only waits its turn, so a device stuck behind a slow neighbour can be failed for silence it did not cause.

I am putting an engine between the clients and the sockets. An HttpEngine is built with a cap and owns the wire. Each device gets an HttpClient on that engine. A client still counts its queued requests as its own in inFlight(), because the downloader refills by inFlight() after each onEnded, and the benchmark now copies that pattern. What changes is that the engine decides when a request really goes out. Only then does the client's stallTimeoutMs start to count. I prefer this to giving each client a share of the cap, because a fixed split would leave capacity idle whenever one device has nothing to fetch.

The first test runs two devices with four files each against a fixture server started with "--slow 0.2" and "--record". I read the record afterwards and expect it to show a peak of exactly the cap, for caps of 1 and 3. Right after queuing, inFlight() must be 4 on both clients, even though most of those requests are not yet on the wire. When everything has ended it must be back to 0. Every file must land with its exact content.

The second test pins the silence rule. Device A asks one server for a file that the server stalls on ("--stall"), then asks it for a listing. Device B pulls a file from a second server running "--slow 1.2", with stall timeouts of 400 ms on both clients. A's held file must fail with "Egy ideje nem érkezett adat, a letöltés megszakadt:" followed by its address. B's file and A's listing must still succeed. With a cap of 1, A's requests wait behind B's, so the held file can fail only after B's file has arrived. With a cap of 2 they run side by side, so it fails earlier. I record this from a.onEnded. The listing that waits behind the held file must not be failed along with it.

Error texts are the third thing. The engine has no QNetworkReply::errorString to borrow, so it has to produce them itself. Where Qt has the same message, the text must match Qt's Hungarian: "A kapcsolat visszautasítva" and "Hiba a(z) URL átvitele során - a kiszolgáló válasza: 404 Not Found". "Nem biztonságos átirányítás" must appear for a redirect to another port. A truncated body must give "Hiányos letöltés: URL, 1000 bájtból 500 érkezett meg." A redirect that stays on the device is followed, and its listing shows cut.dat. This needs a way to load qtbase_hu.qm, which the test calls loadQtTranslations from base/Translations.h. The test fails loudly if the translation file is missing and points to the setup script. The fixture server needs "--redirect" and "--cut", and the test needs a free port for the refused case. Every case must also leave nothing below the save folder.

Beyond these tests, the benchmark moves to the engine and prints "engine" in place of "qt". It waits with waitForAnyEnd and collects the ended listings. The downloader's own call sites probably need a look too, to make sure that they build their clients on one shared engine.